The prune safety test only checks folders that sit on another mount: a plain foreign mount, or the source shown on another mount. It misses a case that happens in practice. Where mount ids are unknown, a bind mount of the source inside the destination keeps the same device, so it reports the same mount as its parent. Pruning must still leave such a folder untouched and list it in the report. The test should prove this, and any failure message should say which case broke.

The `Disguised` file system wraps `NativeFileSystem`. When `identify` is called on the folder at `path_`, it always increments `identity.mount`. If `as_` is given, it also takes identity details from the folder `as_` through a separate probe. The prune test loops over two values of `as`: empty, meaning just another mount, and `src`, meaning the source seen through another mount. For each it uses a destination folder with and without a counterpart. It then checks that the folder appears in the report and that its `p1` file survives. Because the mount id always differs, the prune logic can treat the folder as "another mount" and skip it for that reason alone. The test therefore never checks whether the source is recognised when the mount id gives no hint.

I will add a `sameMount` constructor flag that defaults to false, so other uses of `Disguised` behave as before. When it is set, `identify` leaves the mount id alone. I will replace the string loop with an array of (as, sameMount) pairs and add one case: `src` on the same mount. I leave out the empty `as` with the same mount, because then the folder looks exactly like itself and there is nothing to protect. I will extend the failure message with " on the same mount" so the new case can be told apart. I will add a class comment to explain the flag.

The new case checks that a destination folder whose identity matches the source, even with an equal mount id, is neither pruned nor left out of the report. I still need to check whether the prune code compares against the source's identity by more than mount id. If it does not, that code needs to change with this test.